When oversampling is on, the compressor runs two separate oversamplers for every factor, one for the main signal and one for the dry copy. Each one filters independently, which doubles the up- and down-sampling work. I want a single oversampler per factor that carries both signals, to cut the CPU cost. Latency and sound must stay the same, with the dry path still time-aligned.

At present the processor holds two OversamplerGroup arrays, mainOversamplers and dryOversamplers. Each array has three juce::dsp::Oversampling<float> instances, one each for 2x, 4x and 8x, and all use half-band polyphase IIR filters. In processChunk the dry block and the main block are upsampled by separate objects, the engine runs, and then each is downsampled on its own. With stereo input that is two channel sets pushed through matching filters one after the other. A single object that handles main and dry together, four lanes for stereo, should let the filtering share work. So I am replacing the pair of groups with one group of FourLaneOversampler, one per factor.

The new type takes both blocks in processSamplesUp and in processSamplesDown. It hands back the upsampled views through getMainBlock and getDryBlock. initProcessing now receives the base maxBlock rather than the oversampled size, so the class probably scales the size internally. I also have to update every use. Latency reporting reads from oversamplers[slot]. The null check in processBlock looks at oversamplers[0]. recoverFromNonFiniteState resets each oversampler. A test should check that the reported latency and the output match the old path for each factor. It should also confirm that the dry signal stays aligned with the main signal after the round trip, so that the dry/wet mix does not comb-filter.